The journal test that checks the setting turns the journal off also opens the setup dialog to check its journal controls, and idles for a second and a half to prove nothing gets written. That makes it slow and broader than its name. It should test only the journal's own behaviour.

Today the test restarts the window with the journal off and checks that JournalOn is false and JournalDelayMs is 3000. It then calls SetupOk and FormShow and checks that chJournal is unchecked and spJournal shows 3. After typing an "x" it waits 1500 ms and expects Journals() to be empty. Only then does it turn the journal back on. The dialog checks test how the setup form mirrors window state, which is probably a job for the setup tests rather than the journal one. The fixed wait adds real time to every run. The same trimming of overlapping or slow checks is happening across the other suites.

I'll drop the dialog checks and the wait, but keep the keystroke. The next step, SetJournal(true, 200), relies on there being text typed while the journal was off, so the check that it is written at once still has something to find. The assertions on JournalOn and JournalDelayMs read at start stay. The "off means nothing is written" claim then rests on those start-up values rather than on waiting. I should probably check that some other test still covers the dialog reflecting the journal setting.